The Modbus link settings page shows clients, address, limits and allow list, but nothing about traffic or trouble. Refused connections, whether from a disallowed address or over the client limit, leave no trace at all. Requests for another unit, refused writes and malformed frames show up only as counts nobody sees. Operators need the totals since start and the most recent problem on that page, kept current without flooding the GUI, and refusals written to the log.

Today PlantLink keeps a RequestCounts and exposes it only through Counts(), which the settings page never reads. In Accept, a peer that fails the allow list and a peer over maxClients are treated the same way: aborted with no count and no record. Receive adds the served counts, and it writes commit lines straight to files_ under kLogFile. I want State() to carry the counts and a last-problem line, which is time, client and reason, so the page can render them in two more fields. I will drop Counts(). The counts need refusedAddress and overLimit added, and the merge helper must add them too. Logging moves behind a LinkLog that owns files and clock. Commit lines and refusals then go through one place, and kLogFile comes from there.

Counts move on every frame, so emitting on each would swamp the page. A single-shot one-second QTimer, started only when it is not already running, gives at most one CountsChanged per second and still delivers the last change. WireWindows connects that signal alongside StateChanged. Within one Receive, several refusal kinds can fire, and the last one wins as lastProblem. Tests should check that refusedAddress is counted separately from overLimit, check the lastProblem text, and check that a burst of counts brings only one delayed notification.